Converting large calendars is slower than it should be, and building and reading date codes is part of that work. For one-time entries in particular, more work is done per record than is needed. I want one-time date codes to be produced and parsed faster, with exactly the same text as today, including for date parts that do not form a real date.

`onceCode` asks the `QDate` for `year()`, `month()` and `day()` separately, and each call probably redoes the day-number-to-calendar conversion. One `getDate` call gives all three at once. `codeOf` does not use this fast path for `KindOnce` at all. It goes through `codeOnce`, which is probably the slower general formatter. `parseCode` collects its numbers in a `QList<int>`, so every parse allocates on the heap even though a code holds only a few numbers.

My plan is to route `KindOnce` through `onceCode` only when `QDate(p.year, p.month, p.day)` is valid. Parts that do not make a real date, such as month 13 or an impossible day, still go to `codeOnce`, because a `QDate` cannot carry them. For `parseCode`, a `QVarLengthArray<int, 8>` keeps the usual case on the stack and still grows if a code has more numbers. I need to check that the rest of `parseCode` uses only calls that `QVarLengthArray` offers.

A test should check that, for many valid dates, `codeOf` gives the same string `codeOnce` gives. That includes single-digit months and days and perhaps unusual years such as negative ones, where `to_chars` output may differ. Invalid parts must still round-trip through the fallback. Parsing codes with many numbers should behave as before.